When a randomise button is locked, its padlock is drawn at a fixed spot near the top, centred over the middle of the button. Because the label is also centred, the padlock sits on top of it or crowds it, which looks wrong and makes the locked label harder to read. A locked button should show the padlock to the left of its label, with a small gap between them, and the padlock and label should be centred together as one group, both vertically centred. Unlocked buttons should look exactly as they do now.

Right now `paintButton` hands everything to `juce::TextButton::paintButton`, which draws the background and the text in one go. On a locked button it then lays the veil over the whole button and calls `paintPadlock`. That function builds a square of side `min(height/2, kPadlockMaxSize)`, centres it horizontally and puts its top at `kPadlockTop`. It never takes the label's position into account. That is why the padlock and the text overlap. Because the base class draws the text, I have no way to move the label aside to make room.

So I split the painting the way `TextButton` probably does it internally. I call `drawButtonBackground` with the on or off colour chosen by toggle state, then `drawButtonText`. Unlocked buttons take that path unchanged. For a locked button I draw the text inside a `ScopedSaveState` with a horizontal translation of half of (padlock size plus gap), so the label moves right by half the space the padlock needs. Then the veil goes over background and text as it does today. I find the padlock's left edge from the label's width, measured with `getTextButtonFont(*this, getHeight())`, and centre it vertically. I pull the size formula out into `padlockSize()` and let `paintPadlock` take its box, so the glyph geometry inside the box stays as it is.

Edge cases: on a narrow button the computed left edge can go negative, so I clamp it at zero. If the look-and-feel shrinks or truncates the text, the measured width won't match what is drawn, and the padlock may end up a little far from the label. I accept that for short labels. A test should paint a locked button and check that the padlock sits left of the label's text run with no overlap, and that the pair is roughly centred. The text-run capture helper in the test support looks suitable for this. The test should also check that an unlocked button's label stays centred.